The binding code turns C++ strings and small result records into Python objects by hand in several places. Each spot repeats the PyUnicode_FromStringAndSize call with a size cast, plus the per-element reference and null checks before packing a tuple. Building Python text and tuples should go through one shared way in the fuzzy-match results and lookup term display. That keeps conversions consistent and error handling uniform as more entry points get added.

Today fuzzy_match builds each (term, 1, distance) triple by stealing a unicode object made from m.term with an explicit Py_ssize_t cast, stealing a PyLong for the distance, checking both for null, and then calling PyTuple_Pack, which takes its own references. fuzzy_match_video does the same for (id, score), with the id made from the text buffer and *len. shown_term in the lookup code repeats the same unicode construction. None of this is wrong, but the cast-and-check pattern is copied everywhere and easy to get subtly wrong.

I'll use a new_text(std::string_view) helper from binding/text.hpp. I'll also use a new_tuple that takes freshly created (owned) references and steals them, so callers can write the tuple inline. The important edge case is failure: new_tuple must treat any null element as an error. It must release the non-null ones and return null with the Python error set, so a failed PyLong or PyFloat allocation doesn't leak the text object. Because it steals, the shared flag must be passed as Py_NewRef(flag.get()), not borrowed. I need to confirm where new_tuple is declared and that this file already includes it. The video id text becomes std::string_view(text.data(), *len). Tests should pin that result tuples keep the same shapes and values: term, the integer 1, and distance, or id and score. They should also check that non-ASCII terms still round-trip as text.